Creating a project reads the clock twice, so the millisecond value behind the project's id and its `created_at` seconds can come from different instants. The function also takes its own per-call clock instead of the app's shared wall clock. Both should come from one shared-clock reading, so they always agree.

Right now `create_project` takes a `Clock`, a `std::function` that defaults to `system_now`, and calls `now()` twice: once for `unix_millis` and again for `unix_seconds` in the `Project`. If the two reads straddle a second boundary, `created_at` runs ahead of the instant the id probably comes from. Passing a clock into each call also makes this function the odd one out: the header declares its own `Clock` alias and `system_now` helper rather than using the platform clocks module.

I'll drop the parameter and take a single reading from `clocks::wall_now()` into a local. Both values then derive from that one value. I'll delete the alias and helper and remove `<chrono>` and `<functional>` from the header, though I still need to check that nothing else there relied on them.

Any caller or test that passed a custom clock has to change. Tests will probably need to pin time through the clocks module instead, and I should check that it allows that. A test should fix the wall clock and assert that the id and `created_at` reflect the same instant.